The in-process simulator link ignores the RS485 adapter's echo of the request, and it ignores answers that go out in pieces with gaps between them. The direct link should return the echo first and should wait until the last piece of the answer is out. This matters because the code that skips echoes and assembles chunked frames can then be tested through this link, just as it is through the pseudo-terminal server.

Today SimulatorLink::exchange asks the bus for a SimReply. If no pack answers, or the pack's delay is at least the caller's window, it sleeps the whole window and returns only the lead. Otherwise it sleeps the delay and returns the lead plus the text, cut to maxCharacters. SimReply now carries an echo and a chunkGap, and the pty server already writes the echo and sends the text in pieces of kChunkCharacters. The direct link has to agree with that, or the echo-skipping and chunk handling will only ever be exercised over a pty.

The moment that matters is when the last piece goes out, which is reply.delay plus reply.spread(). I compare that against the window, not the bare delay, so a chunked answer whose tail falls outside the window reads as a timeout. The echo goes in front in both branches because the adapter echoes even when no pack answers. I truncate after joining, so a small maxCharacters can cut into the echo. A test should pin down three things: the echo leads the answer, a spread past the window gives echo plus lead only, and truncation counts the echo's characters.